CScript currently does two jobs. It holds the loaded script file (its words, capacity, loaded name, and the string, message and constant tables) and it runs that script. The file-side queries should sit apart from the interpreter. That would let the loaded file be read and reasoned about on its own, for example by the place-description code. The expression tests must keep checking the same behaviour.

Right now the expression tests call the file-side queries straight on the script object. One is script_->GetIntConstant(0), used to check that the first constant holds 100000. The other is script_->GetWordCount(), used to pass CalcuExpression a position one past the loaded words. The other test files and the fuzzer do the same for GetCapacity, IsLoaded, GetLoadedName, Words, GetString and GetMessageText. I am splitting the loaded file into its own object, reached through File(). The interpreter keeps CalcuExpression, GetError, Run and the search calls. So these two queries move behind script_->File() in this test, and the other callers get the same treatment. The constants kDefaultCapacity and kNameLength move to the file type too.

I am deliberately not leaving forwarding methods on CScript. Forwarders would keep the old callers compiling, but the boundary between file and interpreter would stay blurred. The edge cases stay pinned exactly as they are now. A constant index past the table (2) still gives "constant 2 is out of range". Evaluating at the word count still returns 0 with used set to 1. A negative position still returns 0. The only change is how the tests reach the file data.